When a session is lent to SessionOwner through adopt() and the lender then drops its own share, closing the owner does not delete the session. It stays alive as long as the owner still holds weak references to it. Once the lender has let go, closing should end and delete the session.

Right now adopt() wraps the lent shared_ptr in a new shared_ptr over the same raw pointer. The lent share is captured in that pointer's deleter. When the owner's share runs out, the deleter calls setAllCancelled(false) but never releases the captured share. A shared_ptr's deleter is probably destroyed only when the control block goes, and that waits for the last weak reference. So whatever weak references the owner keeps to the session also keep the lent share alive, and with it the Rest object. I'll make the lambda mutable and reset the captured share inside the deleter, right after cancelling. The lender's own share then decides the lifetime, as the comment already promises. Dropping the deleter idea and handing the lent pointer over directly would lose the cancel step that marks the owner's end.

The test should sign in and adopt the session, then drop the local share. It checks through a QPointer that the object still exists at that point. Then it closes the owner, flushes DeferredDelete events, and expects the object gone. The flush is there because deletion probably goes through deleteLater.